Nothing tests the pop-up message end to end. An operator types a message and a duration in minutes into the Web setup window, opened from the main menu's "Web" item, and presses Save. The message should then appear centred in the uploaded JSON document for that many minutes, and disappear after that. The existing web JSON end-to-end fixture builds its expected document only for 10:20 and 10:21, because the day-target figures inside it are hardcoded. It needs to produce the right document for any minute of the hour, so that this behaviour and later regressions can be checked.

Today `Expected(clockText, popUp)` in the web JSON end-to-end fixture builds the whole document the plant gives. The only part that varies is the clock text, plus an optional pop-up. The day-so-far figures are literals: "Hours target 110", "Week h. target 110", `meter2prosent` 164, and "DayTarget 27 Liter". The comment explains them as 100 + 30 × 20/60, with the 21st minute's 10.5 rounding down to 10, and as 20 + 7 for counter 6. So the helper is only correct at 10:20 and 10:21. The one existing test stays inside that window.

I want a test that saves a pop-up through the setup window and then steps the minute from 10:21 to 10:26. Those are six minutes where the hour's share of the day target changes. The expected document has to follow it. I could hand-write a table of figures per minute, but that repeats the arithmetic the comment already states. I'd rather derive the figures from the minute in `clockText`. The kilo day target is 100 plus 30/60 of the minute. The counter day target is 20 plus 20/60 of the minute. `meter2prosent` is 180 over the kilo day target, as a percentage. Each is rounded with `std::nearbyint`, which needs `<cmath>`.

Rounding is the edge case to get right. The old comment says 10.5 goes to 10, which is half-to-even, not half-up. `nearbyint` under the default rounding mode matches that. Across 21–26, the half cases at 21, 23 and 25 (10.5, 11.5, 12.5) then land on 10, 12 and 12, and the counter's thirds round normally. The first test's comment claims that 10:20 and 10:21 differ only in the clock text. I'll make that an assertion that compares the computed documents with the `klokken` value swapped. That way the generalised helper is checked against the earlier hardcoded assumption instead of silently drifting from it. The week line reuses the same kilo figure, as the old literal did.

The new test registers a `TWebForm`, shows the window, stops timers and writes the 10:20 document as a baseline. It then triggers the "Web1" menu action and checks that the form is visible. It fills `popup` with "Lunch at 12" and `PopUpTimer1` with 5, and calls `Button14Click`. I need to check that these members are reachable from the test, and that `RegisterForm` is what makes the menu item open this instance. I'm including the form's header and probably `core/form_translation.h` for the translated box text. Both paths still need a look in the project.

The test should pin down several things. Saving shows exactly one box reading "Info message will be shown in :5 minutes", and sets `NewStringValue` to True. For minutes 21 through 25, the document carries `<center>Lunch at 12</center>`. At 26 it carries no pop-up, so five minutes means five documents, not six. Afterwards `PopUpTimer` reads 0. The FTP thread eventually clears `NewStringValue`, and the uploaded file equals the local document. The loop streams the minute into each failure message so an off-by-one is easy to read.

One risk is that the first minute after saving might already count down before writing. That would show up as the pop-up vanishing at 25, and the test is exactly meant to catch that. I'll hide the form at the end so it does not leak into later tests.